The rond engine's script tables are filled by a scattered set of imperative registrar functions. Each registrar hand-calls registerFunction and chains further sub-registrars in its own place. That makes the full set of natives on a table hard to see and audit. We want each table's natives declared in one uniform, inspectable form, with the same order kept.

Right now the engine header declares registerCommonApi, registerSystemApi, registerGuideApi and registerPlayerApi, plus the bullet-side registerBulletPlayerApi, registerRuntimeResourceApi and registerBulletReportApi. Engine::createTables calls each table's registrar on its table, and the bullet-side ones are called from inside their table's registrar. Inside each registrar, registerFunction calls are interleaved with calls to other registrars, such as registerRuntimeResourceApi in the middle of the system table and registerBinaryApi at the end of the common one. Order is therefore implicit in control flow, and nothing outside the function can list what a table holds.

I'm turning each table into a static span of entries, and createTables will pass each one to a single registerNatives. Sub-groups become part entries, which keeps their position, for example runtimeResourceNatives sitting between systemSetDrawTypeNormal and systemSetParameterCount. Registrars that still need code, like registerBinaryApi, can stay as group entries. The prototypes in this header then move to a shared declarations header that every natives file includes, so this header loses them. A test should pin down that each table still exposes the same names in the same order as before, including the nested bullet and runtime-resource entries.